If a page file is deleted while frames are still being recorded into it, the writer keeps writing into the unlinked inode. Index rows then commit pointing at a file that no longer exists, so the recording is lost. The file should come back at its path with every record, and the loss should be logged.

Today dvrFile holds a descriptor and only writes, syncs, reports its size and closes. Nothing checks whether the name behind the descriptor is gone. After an unlink, writes and fdatasync still succeed on the orphaned inode, so the page writer syncs happily. The inserter commits rows into a file nobody can open, and everything vanishes at close. I'll add isDeleted(), which checks that st_nlink is 0, and remake(). remake opens the path with O_EXCL so it never clobbers a file someone else put there, and copies the old contents across. It uses copy_file_range and falls back to pread/pwrite when that copy is rejected.

Writers keep going during the bulk copy. The caller's writersLock is taken only for the tail copy, fdatasync and dup3 onto the old descriptor number. That keeps the handle, and every transfer holding it, valid. On failure the half-made file is unlinked. The page writer has to hold that lock around each write2 and check at sync and close. A test should unlink mid-recording and still read every row.